The synthetic box generator used by the tests triggers compiler conversion warnings under stricter warning settings: integer tick counts mix implicitly with double arithmetic, and a signed adjustment is added to a piece length. I want these warnings gone without changing the data it generates.

In MakeSyntheticBox, the frame loop multiplies the uint64_t `tick` by the double `usPerTick`, both in the loop condition and when it fills in each frame's timestamp. That relies on implicit integer-to-floating conversion, which conversion warnings flag. Later, when applying drop or duplicate corrections, `piece.length += c.drop ? -1 : 1` adds an int that may be negative. `piece.length` is probably an unsigned type, so this is a sign conversion that also draws a warning, even though wraparound arithmetic gives the intended result.

The fix is to make the conversions explicit with `double(tick)` in both places and to replace the signed compound add with a plain decrement or increment chosen by `c.drop`. I prefer this to casting the ternary to the length's type, because it avoids restating that type and reads more clearly. The generated output must stay bit-for-bit the same: the same frame times, the same stamps and the same piece lengths for a given seed. So the existing synthetic-data tests should pass unchanged, and a clean build with conversion warnings enabled is the real check.